The data set layer reports its diagnostics by bare numbers such as 7, 8, 9 and 10. The logger call also hard-codes a facility number, 9002, next to each message number. Nothing stops a caller from passing the wrong number, and readers cannot tell which message a call emits without looking up a table. Each report should name the message it means, and the message catalogue should stay the single source of identity.

Today `issue` takes an `int32_t` number and forwards it with a fixed 9002 to `issue_values`. Every call site in the data set code passes a raw literal. In this file that means 7 when an output can't be written, both in `commit_output` and in the `fwrite` failure path of `write_row`. It also means 8 for the summary after a successful commit, 9 when `close_data_set` sees a return code of 1000 or more, and 10 when the output has no defined columns. Nothing ties those integers to their message text, so a typo compiles silently and picks the wrong message.

The fix is to make `issue` take a typed message identifier and let the logger's `issue_values` accept that identifier directly, without the separate facility argument. I prefer this to adding a named integer constant per message. A plain int would still accept any stray literal, whereas a distinct `MsgId` type forces every call through the named catalogue entries. The message catalogue and the logger signature need to change alongside this. Every other call site in the reader, the service entry points and name validation must move over too, including the ones using 1, 2, 3, 5, 6, 11, 13, 14, 16 and 18. Otherwise they won't compile.

The arguments passed with each message stay as they are, so formatting should not change. A test should check that each renamed identifier still produces the same text as the old number did. For example, a write failure should still report the data set name and error text, and the summary should still report rows, column count and CSV path.